The launch pages (program and web) are plain widgets, while the window now wants every page to be treated alike when it is entered. Also, refreshing the icons of occupied program slots is done outside the page that shows them. The launch page should take part in the shared page behaviour and be able to recapture and show its own program icons.

Right now LaunchPage derives straight from QWidget and pulls its ports header from the platform directory. The search, tools and sysinfo pages are moving onto a common Page base with an entered() hook. SearchPage uses that hook to run PageEntryReset. LaunchPage needs nothing on entry, so an empty override is enough. The ports and guard/version headers now live under core, and designed_child moves to ui, so the includes follow. The local label() helper in the source can then give way to designedText<QLabel>.

The main window no longer includes icon_cache. The icon recapture belongs with the page that owns loadIcon, platform_ and model_. captureIcons calls captureProgramIcons with the icon port, the model and the app directory, then reloads each slot it returns. The eventFilter still falls through to QWidget::eventFilter. That probably still works because Page likely derives from QWidget, but I should check it. A test should show that only the returned slots get reloaded.